The native backend misses several ordinary cases where a text really is owned, so the old value is never dropped when it is replaced, and programs run in a loop keep growing in memory. Three cases matter. A top-level text is set from a function's parameter (`last = s`) by callers that pass a text they built themselves. A struct holder is reassigned through a tiny builder function (`holder = wrap(d, i)`) instead of its constructor. A fresh sum is emitted wrapped in a statement expression because a call operand runs first. All three should be recognised as owned and released, with nothing else freed.

Today `emit_refill` decides the refilled variable's flag from one of two facts. If the refill hands over a `let`, the flag follows `fresh_lets_`. Otherwise `emitted_fresh` looks at what was just written at `value_at` and checks whether it starts with `ol_str_concat_fresh(`, `ol_str_chain_next(` or a related name, or whether the value is a known fresh call. Holder tracking in the other file only accepts a rebuild whose callee is exactly the struct's constructor. Anything outside these patterns gets flag 0 or makes the holder analysis give up, so the text is kept and never dropped.

The first gap is a global refilled by a function parameter. The function cannot know at compile time whether its caller handed it an owned text. So the callers have to say so at run time. The other file adds a per-function flag name (`handed_flags_`), a shared `ol__handing` static, and a map `handing_calls_` of the calls that pass a `let`'s text. In the header `RefillOf` gets a third member, so both places that build it need the extra `{}`. `emit_refill` has to write `refill.handed_flag` when it is set and fall back to `own ? "1" : "0"` otherwise. In `emit_stmt`, for an expression statement that is one of those calls, I set the handing flag just before the call, but only when the handed `let` is still in `fresh_lets_`. The function's start reads and clears it, which probably lives in the prologue code elsewhere and still needs a look.

The second gap is builders. I'll add `built_by`, which accepts a call to a program function that is not an extern and has a found declaration whose body is a single `return S(...)`, with S the struct. The argument count must match the parameter count, and no parameter may be named more than once. I count each name among the parameters and then its uses in the return expression, and reject when the total exceeds 2. That catches both duplicate parameter names and a parameter used twice, either of which would hand one text to two parts. `text_values`, at depth 0 with a callee other than the constructor, resolves through `built_by`. It maps each inner part that is a bare parameter back to the outer call's argument and leaves every other part null. If the call isn't a builder, it returns all nulls, sized to `text_parts`. `holds_own_texts` sets `holder.builds` to accept the constructor or a builder, and the Holder initialiser grows a field.

The third gap is the textual check in `emitted_fresh`. When a sum's call operand forces the earlier links to be held first, the value comes out as a statement expression with the fresh call inside. The prefix test then fails. Rather than parse the C, I record in `fresh_written_` the output offset whenever `emit_binary` writes a fresh chain link or fresh concat. I skip sums in `dropped_sums_`, since those texts are released on the spot. `emitted_fresh` then trusts a recorded offset at or after `value_at`. The map keeps the last write, so a sum emitted twice is judged by its latest position.

The risk is claiming ownership wrongly, which would free a shared text. So the builder check stays strict: no externs, exactly one statement, and parameters used at most once. The handing flag is raised only for calls whose `let` is still fresh.

Tests should cover a global `last = s` inside a function called in a loop with a built text, and check that memory stays flat. They should also cover the same function called with a borrowed text, which must not be freed. For builders, a holder rebuilt through `wrap` should be released, while a builder using a parameter twice must not be treated as fresh. Finally, a sum whose right operand is a call, assigned to a refilled local, should be dropped correctly.